A long exhaustive `codegen-cli search` can only be continued with `--resume-after CODE`, and only after a clean SIGINT or SIGTERM. If the process crashes, is killed, or the machine goes down, the codes found so far are lost, and so is the place to go on from. Users want the search to keep its state on disk while it runs, so that any stop can be resumed and still give exactly the list an uninterrupted run would give. The search should also be able to spread its work over several machines under mpirun.

Right now RunSearch takes the parameters plus a growing list of loose arguments: Threads, ProjectOut, ResumeAfter, argc/argv, and an optional Listed pointer. Its codes go to standard output in counting order. A TSpool is made only when a project file is wanted. On an interrupt it prints the resume command that ResumeCommand builds from argv, with `--resume-after` set to the last code. That works for a signal. After a kill, though, nothing records the last finished code, and the codes are only in whatever caught stdout. Resuming from a code also brings back only the codes after it, not the earlier ones.

The earlier codes and the counter already exist. The spool holds every code, and Search.Cod() is the counter after them. So I will keep a spool whenever a checkpoint is asked for, not only when there is a project. On a timer I will rewind it and write the whole state to a file: the parameters, the counter, whether the run completed, and the codes. Then I will seek back to the end, which needs a small ToEnd on TSpool. A delta-appending format would save I/O, but rewriting the whole file atomically is simpler and cannot be left half-written.

The cost of those writes grows with the list, so the gap between writes will be the larger of `--checkpoint-every` (default 5 s) and ten times the last write's duration. Writing then stays around a tenth of the run at most. One checkpoint goes out before the search starts, so a bad path fails at once and not hours later. If a write fails later, the search stops. That error is raised only after the project file is written, so the work found is not lost.

With `--resume FILE` I read the checkpoint and feed the stored codes through the same emit path in slices of 1<<16, the size a run hands over. The counter, set from the stored After before those codes go out, is where the run then goes on. The stdout listing therefore matches a fresh run byte for byte. If the checkpoint says it completed, I only emit and skip RunToEnd. Any search option given along with `--resume` must match the stored one, otherwise the result would be a wrong list, so ResumedSearch checks each option the user passed and keeps the stored value for any they left out. `--resume` excludes `--resume-after` and `--min-psl`. By default it keeps checkpointing to the same file. Since the stop message's way on is now the checkpoint, I pull the quoting out of ResumeCommand into ShellWord to print `search --resume FILE`.

The arguments have grown too many, so they go into a TSearchOptions struct that RunMinPslSearch also passes through. That struct also carries the piece runners. Under CODEGEN_MPI, main starts a TMpiSession. Ranks above 0 serve pieces. Rank 0 sets the runners and uses Ranks()-1 as the thread count, so `--threads` is ignored there, and the help text says so. CheckSearchParams now runs at the start of every search, not only on a resume. The stop predicate keeps running when there is a checkpoint even if stdout is gone. The SIGPIPE exit status now depends on ProjectOut, not on the spool, since the spool may exist only for the checkpoint.

Tests should pin down several things. A search killed part way and then resumed must print the same bytes as one uninterrupted run, and with MPI that should hold even when the rank count changes. A completed checkpoint resumed must give the full list with nothing searched. A mismatched `--length` or similar must be refused. An empty or unwritable checkpoint path must fail before the search. Finally, every non-zero rank must have searched pieces.